The PROJ-backed projection base sits in a detail namespace and header, so callers cannot legitimately name it to ask whether PROJ accepted a configuration, read the parameter list or choose full precision. It should be a public part of the API that users can dynamic_cast to. Every concrete projection, including stereographic, should keep working the same way on top of it.

Today GxStereographicProjection includes geoframe/projection/detail/GxProj4Projection.h and derives from geoframe::detail::GxProj4Projection. It also keeps a private Changed() that calls SetProjection, then UpdateInstanceDesc, and returns true. Each setter (SetOriginLatLong, SetScaleLat, SetScaleK0) returns that result. Now that the base moves out of detail, to geoframe/projection/GxProj4Projection.h with no namespace, this header has to follow: a new include path and an unqualified base name. UTM and the conic base need the same edit.

Changed() is duplicated in the conic family too, so I drop the private copy here. The setters will call a shared Changed(), which probably lives in the base now and still needs a look. Each setter then returns true explicitly, keeping the documented rule that a PROJ refusal shows up in conversions, not in the setter's result. A test should pin down three things: the setters still return true after PROJ rejects a configuration, a dynamic_cast from GxProjection to GxProj4Projection succeeds, and IsConfigured then reports the refusal.